The main window behaves awkwardly in a few ways. When the first status message appears, the status bar is created at that moment and everything above it shifts up. After picking a command, Tab goes to the 作成 and 送信 buttons before the command's own fields, so keyboard users have to tab backwards to fill in the form. File choosers do not start where the user last was. Sizing to a small screen is handled in the window itself rather than the way dialogs will do it. The window should stay put, tab naturally, remember folders and fit the screen consistently.

Right now `OpenOnScreen` does its own screen fitting. It starts from 760×560, shrinks that to the screen's available geometry minus a guessed frame of 16×48, and grows it to `minimumSizeHint()`. Dialogs are about to be fitted through the shared screen-fit helper that `ExecModal` will call, so the main window should use that same helper. I'll keep the usual 760×560 as the starting size and let `FitToScreen` bound it. That drops the `QScreen` include and the hard-coded frame guess, and puts the screen rules in one place. I still need to check that the helper respects the minimum size hint, the way the old code did.

The status bar is created lazily on the first `statusBar()` call. In that constructor, the first message is what adds it, and the central widget shrinks by the bar's height at that moment. Calling `statusBar()` once in the constructor, right after `setCentralWidget`, makes it part of the layout from the start, so the later message changes nothing above it. The same goes for tab order. When `OnPlateCommand` shows a plate in `plateFrame_`, its fields are created after `controls_` already exists. Qt's default focus chain follows creation order, so the buttons come first. After `plateFrame_->Show` I'll reorder the chain so the plate's fields come before `controls_`. This has to happen on every command, because each plate brings new widgets.

File dialogs across the app are moving to `ExecFileDialog`. Calling `RememberFoldersIn(store_)` early in the constructor, before anything can open a chooser, probably lets them remember their last folders in the store. Tests should pin down three things. The window size never exceeds a small screen's available area. The central area's geometry does not change when the first status message is shown. After a command, tabbing from the plate's first field reaches its last field before 作成 and 送信.